The cache tests check more than their names promise. The stamp-matching test also checks a stamp that is a directory rather than a file, and the staging-cleanup test also checks that the new staging directory exists. Each test should pin down only what its name says. Cases that a lifecycle test already exercises should be pointed to rather than checked twice, so the suite stays short and readable.

StampMatchesOnlyItsFirstLineExactly runs a table of stamp and candidate pairs through isCacheValid. After the table it unlinks the stamp, makes a directory with the same name, and expects the check to fail. That last case is a damaged cache, not a question of line matching. Lifecycle.DamagedCacheRunsToANormalDownload is meant to cover a stamp that is not a regular file, and it exercises the same path end to end. I still need to confirm that it really sets the stamp up as a non-file. Once I have, I drop the tail of the table test and extend the comment above it so a reader knows where that case lives. The comment keeps the existing point that an empty stamp matches nothing, which the table still covers.

StagingLeftByDeadRunsIsRemovedButLiveOnesStay keeps the result of makeStagingDir only to check that it exists. The test is about removing directories left by dead pids while the live ones, including our parent's pid, stay. So I call makeStagingDir for its cleanup effect and throw the result away. Whether its own directory gets created is probably exercised wherever staging is used for real, but that is worth a look. The per-pid expectations stay exactly as they are. That includes the out-of-range pids such as 4294967295, and they still pin down which entries survive.